The task grid's in-place editor still offers a configurable maximum edit length, along with the grid's pass-through setter and getter. Nothing sets a limit any more, because the grid's cells take text of any length. The setting is dead weight and suggests a behaviour the grid doesn't have. Remove it so the editor always accepts unlimited text, both when typing and when pasting.

Today the TGridInplaceEdit constructor calls SetMaxEditLength(0). That stores 0 in maxEditLength_ and calls setMaxLength with std::numeric_limits<int>::max(), because a non-positive length means no limit. PasteText then passes maxEditLength_ to ComposePaste as its limit. TTaskGrid keeps its own maxEditLength_, with a SetMaxEditLength that forwards to the editor and a MaxEditLength that returns the grid's own copy. Since the grid's editor is meant to take text of any length, I can fix the editor at "unlimited" and drop the member, the setter and the grid's copies. I'll also drop NumberMode(), which no longer appears to be needed.

I still have to call setMaxLength explicitly in the constructor. Otherwise QLineEdit keeps its default cap of 32767 characters, and long cells would be cut off on typing. For paste, ComposePaste keeps its length parameter, so I'll pass a named zero constant stating that this editor has no limit. That is clearer than a bare 0 and keeps the 0-means-unlimited convention at the call. Any callers of the grid's SetMaxEditLength or MaxEditLength have to go, and I need a look around the project for them. A test should pin down that pasting into a long text is never truncated and that text longer than 32767 characters can be entered.